The state round-trip test builds its non-default project room in C++. It hand-assembles the walls, sources, mics, atmosphere and view with lambdas inside the test source. That makes the fixture hard to read and hard to review, and it cannot be reused by anything that isn't compiled into this test. The room should live as a plain project document that the test loads, so the fixture can be inspected and shared as ordinary data. The test should also keep proving that the document is stored in exactly the form the plug-in itself writes.

Right now the round-trip test gets its room from a helper in the anonymous namespace, projectRoom. It builds a json object from small lambdas for points, vertices, curves, walls, sources and mics. The result is a triangular room of three walls, three sources (owned by 101, 202 and 303, one with a non-ASCII name), three mics, an atmosphere block, a stateId and a view. The test calls it and uses project.dump() as the text it hands to each format. Every invariant the comment promises lives only in that comment and in how carefully the lambdas were written: every key present, floats that single precision holds exactly, unit orientations.

I want the room as data rather than code. The test should read a file whose path comes in through a compile-time definition, TESSARO_PROJECT_ROOM. That fits the pattern the test already uses for TESSARO_CLAP_HOST_PROGRAM and TESSARO_CLAP_MODULE. I'll read it with readFile into a Blob, turn that into projectText, and parse it into project. I could instead keep an embedded raw string literal. That would still be buried in the test source and not usable by other tools or tests, so a separate file is the better choice.

The risky part is the file's exact text. Before, projectText was by definition what nlohmann's dump() produced. Now the file could carry whitespace, a trailing newline, different key order or a float spelled differently. Any of those would make later comparisons against the plug-in's output fail for reasons unrelated to state handling. So I'll assert that project.dump() equals projectText. That pins the file to compact, sorted-key, canonical number form, which is the form the plug-in writes. It also catches a file that gets reformatted by an editor. It has to be ASSERT rather than EXPECT, because nothing after it is meaningful if it fails. The UTF-8 name must be stored as raw bytes and not \u escapes, or the dump comparison breaks. The integer stateId must stay an integer.

Outside this file, the build has to define TESSARO_PROJECT_ROOM for the test target, and the room file itself has to be created. Its content should match what projectRoom produced today, so coverage doesn't quietly shrink. The owner ids in the file must still match ownerIds, which stays in the test as {101, 202, 303}. I'll update the comment next to the load to say the sources belong to those owners, since that coupling now crosses a file boundary.

Once the helper and its lambdas are gone, the anonymous namespace keeps ownerIds, ScratchFolder and Format. The rest of the test is unchanged: it still runs each format in a fresh process and compares the state it gets back.